The sort column byte layout is written in two places, by the segment writer and by the merger, as duplicated code. If the two copies drift apart, merged segments stop matching fresh ones. There should be one shared encoder for the sort.dat layout, so both producers stay in step.

Today merge_sort_column builds the column inline with a ByteWriter. It writes the value count as fixed32, then a fixed32 start offset per value, a closing offset, the raw value bytes, and finally one fixed32 ordinal per kept document. It counts `written` and checks that against doc_count. The segment writer's Finish gathers `values` from sort_values and probably repeats the same layout. I want a single function next to FieldLexicon in the seg code, declared in its header with a `<vector>` include. It takes the sorted distinct values and the per-doc ordinals, with kNoOrd passed through unchanged, and returns the encoded string.

The merger then collects ordinals into a vector reserved to doc_count. Its lost-documents check moves to ords.size(). The writer's Finish needs to call the same function; I still need to check that it fills in kNoOrd for docs without a value. Offsets stay uint32, so the 4 GiB limit on value bytes is unchanged. I'm also folding in the shared append_varint and JsonPtr cleanup. A test should confirm that a merged segment's sort bytes equal those of a freshly written segment holding the same docs, with missing values included.